The packer's archives are larger than they need to be. Program files compress worse than they do in the build's own payload, which filters them before compressing.

Packing is also fragile while something is still writing to the product folder. A file that grows or shrinks after it is listed produces an archive whose header disagrees with its data, and nothing reports it.

Read errors don't say which file failed. Names that Windows would refuse or silently alter are accepted without complaint.

Wanted:
- Archives compressed the way the payload is.
- A clear error, naming the file, when a file changes during packing.
- Bad names reported before packing.

Today ListEntries takes each file's size from file_size() when it walks the folder. FileSequence then reads each file until end of file, and Header writes the listed sizes and their sum into the substreams and the folder's unpack size. Nothing ties the bytes actually read to those listed sizes. A file that grows in between adds extra bytes to the LZMA2 stream. A file that shrinks leaves the stream short, and the listed sizes no longer line up with the stored CRCs. Either way the archive is inconsistent. On failure FileSequence only sets `failed`, and the user sees "a file of the product folder cannot be read" with no path.

I could trust what was read and write the header from the actual counts. But a file that changes mid-pack is probably half-written, so I would rather refuse and ask for a new pack.

The reader will give out exactly `stored.size` bytes per file, tracking `left`:
- If a read returns nothing while bytes are still owed and the stream is not bad(), the file shrank.
- Once `left` reaches zero, I try to read one more byte. If it arrives, the file grew.

Both cases record the entry in `changed`, while open failures and bad() record it in `unreadable`. The changed message uses `left` to tell the two apart: "ended after N" for a shrink, "had more" for a growth. Compress checks `changed` first, so a size change is never mistaken for an encoder failure.

For compression I'll put the x86 branch converter in front of LZMA2, the same filter choice as the build's payload. BranchConverted wraps the file stream with a 64 KiB buffer. After each fill, z7_BranchConvSt_X86_Enc converts what it can and returns where it stopped. The trailing bytes, which might start a call or jump, are moved to the front and wait for the next fill. Once the inner stream ends, those last bytes are handed out unconverted, which matches what the decoder does at the end. The running `position` and `state` carry across fills, so conversion must not depend on where buffer boundaries fall. The filter runs over every file, not just executables: it is cheap, and a solid block has a single coder chain anyway.

With two coders, the hand-built header no longer fits. It knew only a single LZMA2 coder. I'll move the format writing out into a shared writer (SevenZipArchive with a SolidBlock and ArchiveEntry records). Entry then keeps just its path plus the stored record. PackFolder lists the coders as LZMA2, carrying the dictionary properties byte, followed by the x86 method with no properties. I still need to confirm that the writer binds the two coders in the order 7-Zip expects when unpacking. The empty-stream, empty-file and name properties it writes also have to match what the old code produced.

Separately, CheckEntryNames walks the folder and reports, through Problems, each path whose relative name FindEntryNameFault rejects. Each fault gets its own message. It uses error_code overloads so opening the walk and taking each relative name do not throw, though stepping the walk in the range-for still can. It still has to be called wherever nebpack runs its other checks before packing.

Tests should cover several things:
- A round trip through a real extractor of a folder containing executables, empty files and directories.
- The converter checked by itself, with output length equal to input length and the x86 decoder restoring the input exactly. Branch opcodes should sit right at a 64 KiB boundary and in the final bytes of the stream.
- A file truncated or extended after listing, which should produce the changed-file error naming it.
- The name-fault cases, which already have their own table.